The File > Export Animation menu cannot write the animation as separate image files yet. Users need to pick PNG or JPEG, a quality, an output height, smoothing and an optional folder. They also need to watch progress and cancel a long export partway through.

Right now the main window builds its menus, status bar, frame list and playback wiring. There is no dialog for image-series options and no progress window. I want both to exist as long-lived children of the main form, created once in the constructor before BuildMenus. That way the export command, ExportImagesClick, can reuse them and keep their settings between runs. The form also can't hold them as stack dialogs, because the progress window has to stay up, non-modal and on top while frames are written. The options dialog stays around for a later Reset against the current document. Both get forward declarations and pointer members in the header.

I also need EnableControlsExport, so the rest of the window is off during an export, and a menu entry in BuildMenus. The export helper must take the options form and the progress form by reference. A test should check that cancelling through Cancel or by hiding the progress window stops the export after the current frame and keeps the files already written. It should also check that Create Folder turns a base like C:/x/walk into C:/x/walk/walk.